The fitting-program tests rely on two separate test helper headers that overlap: one gives a temporary directory that becomes the current directory, and the other gives a path-based temporary directory plus whole-program runs. The program-run tests also have their own launcher, which merges stdout and stderr into one `console.txt` file inside the directory where the program writes its outputs. As a result, tests cannot check what goes to stderr on its own. The goal is one shared test-support header for all these tests, with program runs that report exit status, console output and error output separately.

Right now the program-run test file defines a local `run_program` that builds a shell command from `ZMT_PROGRAM_DIR`, redirects stdin from /dev/null and sends both stdout and stderr into `console.txt` with `2>&1`. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is included. The tests read `console.txt` back to look for the iteration banner, the normal-termination line and the trailing `q\n`. Since the streams are merged, a check like `console.find("q\n")` only shows that a `q` line appeared somewhere, not which stream it came from. There is also an extra file in the same directory the program writes `RESULTS`, `Graph.dat` and the `DATA_RES` files into.

The shared header, now called `program_test_support.h`, already has a `ProgramRun` struct for the model tests. I'll reuse that runner instead of keeping a second copy. A thin local `run_exp(dir)` wrapper calling `testing::run_program("ZMT_EXP", dir)` keeps the call sites short. The test can then take `run.status`, `run.console` and `run.errors` directly. The termination check becomes an exact `EXPECT_EQ(run.errors, "q\n")`, which is stricter than before. I still need to confirm that the shared runner captures stderr separately into `errors` and that it runs the program inside the given directory. The tests depend on both.

The other half is the directory helper. `temp_dir.h` provides a `TempDir` that the graph-file, report, search and thread-count tests use as "make a fresh dir and chdir into it". The shared header's `TempDir` is path-based, with `write`, `read`, `exists` and `lines` relative to its path. I don't want to change that class's meaning for the model tests, so I'll add a `CurrentTempDir` subclass. It saves `std::filesystem::current_path()` in its constructor, switches into `path()`, and restores the saved path in its destructor. Every former `temp_dir.h` user switches to it. Because it derives from `TempDir`, it can also be passed to `run_exp`. Free `read_file`/`write_file` functions move into the shared source so those tests keep calling `testing::read_file("RESULTS")` unchanged. `TempDir::read`/`write` can delegate to them. The mkdtemp prefix should become something neutral instead of mentioning models.

Order matters. The base `TempDir` is constructed first, so the directory exists before the chdir. On teardown, `~CurrentTempDir` runs before `~TempDir`, so we leave the directory before it is deleted. If the chdir were undone after removal, the process would sit in a deleted cwd until then.

Everything that included `temp_dir.h` or `model_test_support.h` has to include the renamed header instead. That covers the search, thread-count, report, graph-file and model test files. The header comment should be widened to describe temporary directories and program runs generally. The build also needs to stop compiling the old helper source and compile the new one. I still need to check that and confirm `temp_dir.h` has no other users.

The existing tests mostly pin down the behaviour. The example run must exit with status 0, write every output file, print the iteration-8 banner and normal termination on stdout, and write exactly `q\n` on stderr. The failure cases must give a nonzero status, put their message in the console text, leave the provisional report and the ` ERROR` graph, and never create `Function.dat` when it was absent. That last check also relies on the cwd being the run's temporary directory. The no-iterations case must report the missing `DATA_RES 1` in the console. If a failure message turns out to go to stderr rather than stdout, these checks will expose it, and I'll have to decide which stream each message belongs to.